The import verb only takes 32 x 32, 16-colour Windows icons. Anything else, such as an icon with other sizes or depths, a PNG, a BMP or a GIF, is refused with pixstow's message. To store ordinary artwork, users must first convert it by hand with other tools.

Import should accept all of these and turn each into a 32 x 32, 16-colour image. A true 32 x 32, 16-colour icon must still be stored exactly as pixstow stores it. Users should be able to ask for dithering with `--dither`. With `--report`, they should get a per-picture account of what was read and how far the result's colours are from the original.

Today RunImport derives or takes the image name for each operand and checks it with RefuseImageName. It then calls DecodeIcon into an ImageRecord. Any result other than IconResult::kDecoded becomes IconFailureMessage, which is reported, and the file is skipped with status 1. The records are written later with WriteImageObject, after the storage is opened once. So the only input path is pixstow's icon decoder, and the limit comes straight from it: it knows one format and one geometry.

I don't want to widen DecodeIcon itself. It belongs to the shared pixstow_tool library, and pixstow's own behaviour and messages must not move. Instead I'll put the conversion in its own unit, picture_import.hpp. Its entry point, ImportPicture, returns a refusal string, empty on success, so it drops into the existing refusal flow unchanged. It fills an ImportedPicture that carries the record plus what the report needs: a description of the source, whether the exact pixstow path was taken, and the mean colour error. The Image struct in RunImport then holds the file name and that picture instead of a bare ImageRecord, and WriteImageObject takes picture.record. I pass the report flag into ImportPicture as well, probably so the CIEDE2000 measurement is only paid for when someone asks.

The conversion rules need to be written down in the help text, because users will care about them. A 32 x 32, 16-colour icon goes through unchanged. From a multi-image icon I pick an exact 32 x 32 if there is one. Otherwise I take the smallest image not below 32 x 32, preferring the deepest colour. Other sizes are area-averaged in linear light with the aspect ratio kept and transparent margins added. Each pixel maps to the nearest of the 16 colours in CIELAB. A pixel below half opacity becomes index 15, which is white and also transparent. `--dither` switches to serpentine Floyd-Steinberg.

Damaged input is the main edge case. I'll refuse anything over 16,384 pixels on a side, and anything claiming more pixels than its bytes could hold, so a tiny file can't demand a huge allocation. The header comment and help must stop promising pixstow's message for every refusal; it is used only where pixstow has one. The `--name` usage text moves from ICON to PICTURE.

For `--report`, I build the lines while storing, one per stored picture. An exact picture reads "stored as pixstow stores it". Otherwise the line gives the mean colour error with two decimals via snprintf, which needs cstdio. The lines go to standard output only after SaveStorage succeeds. If the save fails, or nothing was stored, there is no misleading report. If printing fails, the result is kExitOutput, but only after the data is safely saved. File and image names pass through Printable like everywhere else. The option table gains "dither" and "report" as value-less flags.

Tests should pin down several things. Byte-identical output for a 32 x 32, 16-colour icon compared with the old path. Best-image choice from a multi-size icon. Transparency becoming index 15. Dithered output differing from plain output. The report format, and no report on a failed save. Refusal of oversized or truncated headers. Since this is a new parser of untrusted bytes, it also needs a fuzz target, PictureTarget, plus a "picture" replay corpus that the replay test expects to be non-empty.